The application misbehaves in several ways on the desktop. It rewrites the general pasteboard at launch and whenever it becomes active, which changes what other programs copied there. If the notebook store cannot be opened, it logs the error and carries on, so nothing the user does is kept. If several files are opened in quick succession, especially around launch, some are lost. Moving focus between windows counts as a fresh "Open", and typed work is only saved when the window goes to the background. The app should leave the pasteboard alone, explain a store failure and quit, import every file handed to it in order, and save when it loses focus.

Today `didFinishLaunchingWithOptions` calls `cleanGeneralPasteboard` when the pasteboard holds a string. `applicationDidBecomeActive` calls `stripHTMLPasteboard` whenever the change count differs from the remembered one. That function uses a guard flag and a reset timer so it does not react to its own write. On a desktop the pasteboard is shared with every other program, so rewriting rich content as plain text is intrusive. A paste into a page already strips mark-up on its own. I am removing the cleaning, the guard, the timer and `kPasteGuardReset`. I am keeping the change-count bookkeeping, both at launch and in `pasteboardChangedNotification`, because `rememberedChangeCount` still exposes it. The header comment and the launch order text need the same correction.

The store failure is simpler to describe. Step 9 logs the status and falls through, and then the library gets built on a store that is not open. I want to log, show an alert that explains why, and return false. The library does not exist at that point, so the window needs something under the alert. An empty `ViewController` inside a new navigation controller will do. The alert's only button calls `env_.platform->exit(1)`. The message is localised and filled in with `kit::store::describe(status)`, which is why the strings header gets included.

Files are the subtle part. At launch the code sets `launchURL` and posts `kImportPDF` after `kImportNotifyDelay`. `handleOpenURL` sets `launchURL` and posts immediately. If a second URL arrives before the delay fires, it overwrites `launchURL`, so the launch file is lost. A file posted immediately may also reach a library that is not ready yet. Rather than add a second timer, I route both paths through one `openFile`. While a holding flag is set, each URL is appended to a deque. Once the delay passes, the flag is cleared, the deque is swapped out and each file is posted in arrival order, with the launch file first. After that, files are posted at once. The import side has to take `launchURL` when the notification arrives and queue it, since I post back to back. That belongs to the notebook manager's own queue, and I should check that it copies the URL on receipt. Every file is logged as it is opened.

Focus is next. A desktop delivers did-become-active each time a window regains focus, so `logUsageEvent("Open")`, the `kDidBecomeActive` notification, the badge reset and the rating hook fire far too often. I am gating that body on a flag. `applicationDidEnterBackground` sets it, and the body clears it. The flag has to start true in the header so that the first activation after launch still counts; I need to confirm that when I add the member.

Losing focus is the moment to write. A new `applicationWillResignActive` posts `kWillResignActive` so open pages can commit their edits. It then saves the store under the same conditions the background path uses: not after a store hand-over, only if the store is open and has changes. A failed save is logged, not shown. This handler is also not gated on returning from the background.

Tests should check the following. Launch and activation leave the pasteboard's text and change count untouched. A store that fails to open makes launch return false and the alert's button exits with status 1. A launch file plus two URLs opened during the delay produce three `importPDF` posts in order, with the right `launchURL` each time. Repeated activations without going to the background log only one "Open". Resigning saves pending changes but does not save after a store hand-over.